The screen catalog has no Bluetooth main screen, so looking up FID_BLUETOOTH returns nothing and the shell cannot open that page. The Bluetooth main sheet should be registered like the shell, radio and settings screens, so that it can be found by its id and is filed under the Bluetooth group.

This test file gathers every registered screen by concatenating the tables from ShellScreens(), BroadcastScreens() and SettingsScreens(), then checks that FindScreen resolves the shell pages and the radio views, and returns nullptr for FID_DMB and 0. Bluetooth is not part of that set, so FID_BLUETOOTH has no entry. The probable fix is a BluetoothScreens() table declared next to the Bluetooth main sheet, which the catalog's lookup also walks. That follows the existing one-table-per-area pattern instead of adding rows to an existing table such as the shell's. The catalog source still needs checking to confirm it iterates the same list of tables, so that lookup and the test agree.

For the test, I include BluetoothScreens() in EveryRow, so whatever invariants are checked over all rows, probably unique ids and non-null entries, also cover the new entry. I also assert that FindScreen(FID_BLUETOOTH) is non-null and that its nGroup is FID_GROUP_BLUETOOTH. I keep the FID_DMB and 0 checks, so a screen that is not built still resolves to nothing.